When saving a drawing, the program writes a set of files: the .svg, the .curve and the .ini. If one of them cannot be written, for example because a folder already stands at that name, the save fails. But the files written before that point stay on disk, leaving a partial set beside the user's work. A failed save should leave nothing of itself behind and keep the status bar as it was. The error for the .ini should also give the system's reason, as the other two files already do.

Today the save writes the files of the set in turn and stops at the first failure, but it does not take back what it has already written. The existing SaveIntoAnUnusableFolder test covers only the case where nothing can be written, because the parent is a plain file. That case hides the problem. Once a single target is blocked, by a directory at, say, the .ini's path, the .svg and .curve written earlier are left over. There is a second gap. The .ini failure is reported through WriteError with only the path. The .svg and .curve failures use ioErrorText with an errno, so their messages carry the cause.

I want WriteError to take the errno too, so every file in the set reports its reason the same way. The existing test then expects WriteError(failed, ENOTDIR). The save itself should remember which files it has written and remove them again if a later one fails. I don't want to check every target up front: a check does not guarantee that the write will then work, and cleanup handles every kind of failure. The PNG writer already rolls its own temp-file replacement, with stat and a mode lookup. I mean to fold that into a shared writeFileAtomically, so each file in the set is probably written the same careful way. That the mode is still kept for an existing file needs a look in the helper.

The new test is parameterised over .svg, .curve and .ini. For each one it puts a directory at that file's saved path, then saves. It checks for exactly one message naming that path with EISDIR, that the status is still "before", and that the written files equal the snapshot taken before the save. Blocking the last file is the case that proves earlier writes are undone.